The 3D scatter plot's selection benchmarks measure a full overlay update, but nothing measures only the 3D view's own part of a selection change. That part begins after the pipeline has already recomputed its selection mask: the filtered output and the mask report a change, and the overlay shells catch up. Without a measurement of that step, it is hard to tell whether the view or the pipeline is the slow part when selection feels sluggish on large data. Please add a benchmark for this step at one million points, along with a baseline to compare against.

The existing benchmarks set up a Chain of a given size. Among them, OverlayUpdate and its baseline are registered at 100000 and 1000000 points, and each baseline just calls TableToPositions. Those runs include the pipeline's own work. I want to isolate what happens after the mask is already correct. So I build a ScatterPlot3DSelection against a renderer, the chain's positions, a sphere shape property, the pipeline's selectionMask, a PlotSelectionModel wrapping chain.selection, and a Scatter3DScaleFactorCalculator on a vtkCubeAxesActor2D.

Inside the timed loop I don't change the selection. I only call Modified() on filteredOutput() and on selectionMask(), then pull chain.positions->GetOutput() through DoNotOptimize. That reproduces the signal the view sees and forces whatever the overlay hooks to that signal to run. The alternative would be to toggle real selection state each iteration, but that reruns the pipeline's mask computation, which is exactly the part I want to leave out. One uncertainty: I still need to confirm that GetOutput on positions actually causes the overlay's shells to update. If the overlay only refreshes on a render or an explicit Update, the loop could measure almost nothing, so I need to check how it listens for changes.

For the baseline I follow the existing pattern and call TableToPositions, so the two numbers can be read side by side. I register both only at 1000000 points, since small sizes reveal little here. No other benchmark needs to change.